The run report is silent or wrong in several save situations. A file whose backup copy failed is kept unchanged, but the report does not say so. A file another program changed after it was read can be overwritten. A lossy save names the wrong code page. A save that also writes changes of earlier rules whose saves were given up is not flagged. A file that runs out of memory is not reported. Each of these should get its own clear report line, so users know what happened to their files.

Today a file's per-rule line comes from TFileLineFacts, which carries a TSaveOutcome of NotModified, Saved, GaveUp or Lossy, plus the pass-cap flag and a rename error. The Lossy line always prints facts.CodePage. The run side is adding three things: a file stamp taken at load time, a backup answer that is remembered per path for the whole run, and an out-of-memory path that skips the file's remaining rules. The report header needs to describe all of these. I am adding two outcomes to the enum: BackupFailed and ChangedSinceRead. I am adding two facts: LossyCodePage, the page that actually can't hold the text, which may differ from the rule's page, and AlsoSavedEarlier. I am also adding two standalone report functions, ReportBackupFailed and ReportOutOfMemory.

For BackupFailed, the per-rule line should print nothing. Otherwise every code page of every rule would repeat the same message. Instead there is one ReportBackupFailed line per file, and the enum comment says so. The Lossy line falls back to CodePage when LossyCodePage is empty, so existing callers still work. Tests should check four things. First, a BackupFailed outcome adds no per-rule line. Second, ChangedSinceRead prints its message with the path. Third, the Lossy line uses LossyCodePage when it is set. Fourth, AlsoSavedEarlier appends its line before any rename error.